Adding or removing an appointment reads the whole period file and writes every line back, and walks read it too. Today each line is parsed field by field, its id compared, and then formatted again before being written out. A file of around a thousand lines goes through this on every call, so these operations cost far more than they should. They should be much cheaper. The rewritten file must stay byte for byte what it is today. Which lines count as matching an id, and how malformed lines are read and normalised, must not change either.

Today `ParsePeriodLine` calls `GetDelimitedField` three times, and each call walks the line from its start. `MatchesId` goes through `CompareNoCase` for every line. `PeriodFileReader::Next` looks at one byte at a time for LF or CR LF, and `Fill` keeps reading until a read returns nothing. The callers parse each piece and rebuild it with `snprintf("%d\t%d\t%s")`. So every kept line is parsed, copied into a buffer and formatted again, even though nearly all lines are already in the writer's form.

The biggest saving is to stop reformatting lines that are already in that form. I will add a view of a piece that finds its id in place and decides whether its bytes are exactly what the writer would produce. When they are, the piece is appended as it is. Otherwise it is parsed and written in the normal form, as today. An alternative is a faster parse-and-format path for every line, which I also do, but it cannot beat copying bytes.

The view has to follow parsing exactly. Parsing treats the piece as a C string, cut to kLineSize − 1 characters and ending at the first NUL. The id runs from the second tab to a third tab or the end, and it is empty when there are fewer than two tabs. A piece counts as written only when it has exactly two tabs, no NUL and no truncation. Both numbers must also be plain "%d" output: an optional minus, no leading zero except "0" itself, no "-0", no '+' or blanks, and within int32. Anything else parses to something that formats differently. The single-pass `ParsePeriodLine` must also keep the field rules: field 1 runs up to the first tab or the whole line, field 2 is read only when there is a tab, and the id only when there are two. A number must not read on into the next field.

For `MatchesId`, most ids are equal byte for byte, so I check equality first and call `tolower` only where the bytes differ. A digit against a different byte can return false at once, since case mapping does not turn a digit into anything else, probably in any locale this runs in. A string_view overload lets the view's id be matched without copying it.

In `Next`, a `memchr` over the first kLineSize bytes finds the LF. If a CR comes right before it, the piece ends at the CR. If the LF falls within the first kLineSize − 1 characters, the piece ends there. Otherwise the piece is kLineSize − 1 characters and the break comes later as a piece of its own, as now. This relies on `Fill` keeping the byte after a possible break in the window. `Fill` will stop after a short read: for a regular file, a short read means end of file. In `Add`, `to_chars` replaces `snprintf`, keeping the cut at kLineSize + 31 characters. The callers' `ForEachLine` and its visitors also need to change to pass the piece and the view, and a `Keep` helper picks between the copy path and the parse path.

Tests should check against random pieces built from digits, signs, blanks, tabs, CR, letters and NUL, plus known edge cases ("-0", "01", the int32 edges and one past them, four fields, empty fields). For each piece, the view's id must equal the parsed id, and the written check must be true exactly when parsing and writing again gives the same bytes. `MatchesId` must agree between the two ids. Also cover `Add` with INT32_MIN and INT32_MAX, an empty first field, and blanks before numbers.